When a learner resets their results and one of the section's results files is read-only, the reset should refuse to overwrite that file and report it by name and section. The other files in the section should still be reset to their templates. Today a rename can replace a read-only file as if it were writable, so the learner's locked results get wiped without any warning.

ResetResults writes each results file of each chosen section from its template through the atomic write helper. That helper writes a temporary file and renames it over the target. A rename ignores the target's own permission bits, so a file the learner made read-only is silently replaced. When the process runs as root, every access check passes as well, so asking the OS whether the file is writable is no help. The rule I want is that the owner's write bit decides. The atomic writer has to check that bit and throw a WriteError saying "read-only", and it must leave no temporary file behind. ResetResults already collects per-file problems, so a refusal on one file only needs to be recorded with its file and section, and the loop carries on.

This refusal must not touch the program's own scratch and page files, so leftovers there have to be removed regardless of their permissions. The test for this file pins down the reset case. It locks the First file, expects exactly one problem naming that path and section 2, and expects the locked file to keep its old bytes. It also expects every other file in kResultsFiles to equal its template.